The screening screen is now registered with the navigator, but nothing checks whether a run can go ahead before it starts. Before a run begins, it should be refused with a clear message if the search window is outside 1 to 255 days or the settings are invalid. In that case nothing should be cleared or written.

The screening store already has what a run needs: searchWindow turns the twelve numbers and Text3 into a window, and settingsFromInputs turns the screen's inputs into ScreeningSettings or an error. What's missing is one step that does both and refuses before anything touches the files. The header comment says a day count or the window has to fit in one byte, so I check window.n against 1 and 255. If it's out of range, I return an error in Chinese that quotes the actual day count. If settings fail, I pass their error straight through. Only then do I set the plan's settings and return the RunPlan.

I put this in the store rather than in the screen, so the refusal can be tested without widgets. The screen then has a single call to make before it clears marks. I'm not sure whether settingsFromInputs already rejects a single day count above 255, so that needs a look. Tests should cover n of 0, 1, 255 and 256, the exact wording of the message, and that no mark file is written after a refusal.